When the preview window is minimised, hidden, fully covered or on another workspace, the video graph still decodes, scales and draws every frame, even though nobody can see them. This wastes CPU, which is worst with MJPEG cards. Frames should still be counted while the preview is unseen, but none should be decoded or drawn. The picture should come back as soon as the preview is visible again.

Right now FormatStage is a bin around one inner element that either decodes (makeDecompressor) or converts. Every buffer that reaches its sink ghost pad goes through, so decoding and everything downstream runs whether or not anyone sees the window. The owner window already knows whether it is exposed, so I want it to tell the graph. I'll add a PreviewVisibility interface, let PreviewWindow carry it, and have the stage drop buffers at its input while it reports unseen. Frame counting probably happens upstream of the stage, so the meters keep ticking. That still needs a check in the graph code that wires this up.

I'll use a buffer-only pad probe rather than blocking the pipeline or unlinking anything. Events still pass, caps included, so the chain stays negotiated for the next visible frame. The probe may fire before anyone calls passOnlyWhileSeen, and its data has to outlive the stage object. So the probe owns an atomic pointer, is given a destroy notify, and starts out holding nullptr, which means every frame passes. The owner has to keep the visibility object alive until the graph closes. The test should use both raw and MJPEG cards. While hidden, the counter keeps rising but the painted count stays the same, allowing for a frame already past the gate. Once visible again, painting resumes at the expected width.